The program now reads GIF and JPEG XL pictures, but the conformance harness that pairs corpus sources with reference renderings knows nothing about either format. As a result, the GIF decoder test suite, Wuffs' GIF test data and the JPEG XL conformance cases in the corpus are never exercised. The harness should find these cases and pair each source with its expected first-frame picture. It should also mark files that the suites expect to yield no picture at all as ones that must be refused. That way, regressions in the new readers show up against the external suites and not only in unit tests.

FindPairs walks the corpus folder and lets each suite function add its pairs. ImageRs, WebpSuites and TiffSuites exist, and each pair carries the source, the references, and an expectRefusal flag. There is nothing for GIF or JPEG XL. Now that the format table has rows for both, with ReadGif and ReadJxl, those corpus folders go untested. I'll add two functions, call them after TiffSuites, and keep the same shape: paths go through Relative, and files are checked with IsFile.

For the GIF decoder suite under modern-formats/pygif-test-suite, the truth lives in each test's .conf file. The file names the input, lists the expected frames, and for frame0 gives a "pixels" or "image" entry. I'll parse it line by line: remember the current [section], split on " = ", and keep input, frames, and frame0's value. There is no need to pull in a full INI parser, so fstream is the only new include. The frame data is stored as raw RGBA next to a PNG of the same picture, so I'll take frame0's value, swap the extension for .png, and pair with it only if that file exists. A conf with no frames entry means the suite expects no picture, so I'll push a pair with no references and expectRefusal true. plain-text.gif is the exception. The suite expects nothing from decoders that stop at the plain-text block, but our reader goes past it and reads the image that follows, so a refusal expectation would be wrong. There is also no reference to compare against, so I'll skip that file entirely. Confs without an input, or whose input file is missing, are skipped as well.

From Wuffs' test data I'll take only bricks-gray.gif against bricks-gray.png. The colour GIFs there are 256-colour reductions of their PNGs, so the pixels don't match and a comparison would report false differences. artificial-gif/no-frames.gif gets a refusal pair with no references.

For the JPEG XL conformance set, every case is a folder holding input.jxl and a reference rendering. I'll list the folders and sort them so the order stays stable. Then I'll use ref.png if it exists, and ref.apng for an animation, since the first frame of an APNG is what the reader produces. A folder with neither reference contributes nothing.

A refusal pair with no references is a new shape. Until now expectRefusal meant a damaged source whose reference shows one decoder's guess, so the comment on Pair needs to cover the case where there are no references at all. Convert currently encodes the loaded picture and compares it to references[0]. When the picture loads but there are no references, it has to stop and report Different with an explanatory reason instead of indexing into an empty vector. I'll add that check right after the load.

Tests should pin down a few things. A conf without frames becomes a refusal pair. plain-text.gif is absent. A missing PNG drops the pair. The JXL cases come out sorted and prefer ref.png over ref.apng. Also, a file that reads successfully but has no references ends as Different rather than crashing.